Compacting or replacing the karaoke database has two gaps in its tests. Nothing checks that a source file with an intact header and schema but unreadable data pages is rejected before it replaces anything. Nothing checks what happens when a program that ignores our lock file commits a write while a compaction is running, rather than before it starts. In that case the other program's row must survive. The compaction must refuse with a message saying another program changed the database, so that no user's change is silently lost.

The replacement tests already feed a half-length copy, a text file and a missing file to `ReplaceWith` and expect a `BasicError` with the target left whole. A separate test checks that compaction will not undo a write it never saw. Both kinds of bad source fail early, though. A half file or a text file is caught at the header or the schema, so neither proves that the check reads the data pages. A file whose first pages are fine but whose middle is garbage could pass a shallow check and then be written over a good library. I want that case in the same loop, built from the good bytes with three 4096-byte stretches in the middle overwritten by a fixed filler byte. That assumes a 4096-byte page size, which is probably what the fixture produces.

The concurrent-write case needs a real second connection, not the fixture. I open `outside` read-write with a long busy timeout and start `BEGIN IMMEDIATE` with one insert, so it holds its reserved lock before the compaction begins. A thread then commits after a short sleep. The commit has to wait for the compaction's shared lock to go, and the busy timeout lets it wait instead of failing, so I expect `committed` to be `SQLITE_OK`. The current copy loop retries while busy or locked for up to about 5000 ms, and its names are unclear about whether it notices a commit landing mid-copy. The implementation probably needs a way to tell that the file changed under it, such as the header's change counter read while it still holds its lock. That work sits in the database code, not here.

The test wraps `CompactInto` and `WriteBackCompacted` in a try and keeps the description of any `BasicError`. It joins the writer and closes `outside` even after a `BasicError`, because a throw must not leave a live thread touching a handle that is about to be closed. It then checks three things: the commit succeeded, the refusal text contains "another program changed the database", and `RawCount` is 51, meaning the 50 filled rows plus the outsider's one.

Timing is the fragile part. If the compaction finished entirely before the 300 ms sleep ended, the commit would land afterwards and the test would show nothing about a commit during the run. The refusal assertion guards against that passing quietly. If this turns flaky, the delay needs a look, or the implementation needs to keep its lock until the write-back.

The new test needs `<thread>` and `<chrono>` in this file. The other tests stay as they are.